Agent events reach the window, or standard output in the headless runner, through a queue with no upper bound. If the consumer falls behind, that queue grows without limit. This happens when the bridge is starved of run time, or when nobody reads the headless output. The agent should never wait on its consumer, and memory should stay bounded. Events that cannot be delivered in time should be dropped rather than piled up, and the number dropped so far should be reported on standard error from time to time.

Today `agent_event_bridge` takes raw `WsEvent`s from an `async::Receiver<core::WsEvent>` created by `async::channel<core::WsEvent>()` in `start_agent`. For each event it checks whether it is `Connected` or `Disconnected`, converts it with `to_page_event`, and then does one of two things. Connection news goes through `emit_kept`, built from `page_event_json`, so a freshly loaded page still learns the connection state. Everything else goes through `emit_agent_event`. The channel is unbounded, so a slow reader means an ever-growing backlog. Making the agent wait instead would stall its own work on the consumer's pace, which is worse than losing a page event.

I'll switch to a bounded agent-event channel whose receiver counts drops and tells me, through `drops_to_tell`, when a report is due. The bridge writes that report to stderr. The page already tolerates missing events that its own queue drops. I'll also move serialization to the sending side: each item becomes ready JSON text that carries a `connection_news` flag. The bridge then needs no variant inspection and calls `emit_kept_json_text` or `emit_json_text` directly. A backend "error" must still leave the connection flag unset, as before. The try/catch around emitting stays, since the page may be gone or reloading. The drop report sits outside it, so it is written even when the emit fails.

Several other places have to follow. The headless runner consumes the same receiver, so it needs the same drop reporting. It also needs a printer thread of its own, so that a blocked stdout write never holds a runtime worker. The agent tests now collect page-event text and compare event names such as "ws:connected", "ws:disconnected" and "ws:error". A test should pin down that a full channel drops events rather than blocking the sender, that the drop count is reported, and that only connect and disconnect events are flagged as connection news.